Several low-level helpers in this file signal "no result" by returning a bare -1. This includes the character and substring searches, the set-verification routine and the packed element count. The same bare sentinel is used across the codebase, so readers cannot tell at a glance whether a negative return means "absent" or "failed". We want these returns to use the project's shared named return code for "not found". Callers must see exactly the same values as today.

Right now zfindchr returns -1 when the string pointer is null or the character is absent. zfindstr returns -1 for a null or non-positive-length text. zverify returns -1 when the length is non-positive or every character is in the set. packedElementCount returns -1 when n is negative or the triangular count reaches (1LL << 31) / 8. Each of these is a literal with no name. The surrounding modules are moving to named codes in base/codes.h, so this file should include that header and use rc::kNotFound for these sentinels. rc::kFailed exists for genuine failures. For packedElementCount, "not found" is the closest fit, because the function reports "no valid count" rather than an error. The return type is long long, so the int-valued code widens without trouble.

This has to be purely cosmetic. Callers likely test the result with < 0 or == -1, so rc::kNotFound must be -1, and I need to confirm that in codes.h before relying on it. I am changing no conditions or bounds. zfindstr still returns 0 for an empty or null pattern. zverify still returns 0 when setLength is non-positive.

Tests should check that each path yields exactly -1: a null pointer and a missing character in zfindchr, an empty text in zfindstr, zverify with length zero and with an all-matching string, and packedElementCount with negative n and with an oversized n.